If one of the standard streams is closed when a program starts, the next port, file or socket it opens can get that descriptor and receive console output. Closed standard streams should be filled at start-up, and a closed standard output should count as redirected. The portable core's tests need the test double to be able to script this case.

The portable start-up will call OsFillClosedStandardStreams first and set OutputRedirected when the kStandardOutputClosed bit comes back. The fake OS has to supply that function. It should not touch real descriptors, because the core's tests run in the test process itself. So the fake returns a scripted value, the new closedStandardStreams field of FakeOsState, which defaults to 0 for "nothing closed". With the default, OutputRedirected is left alone. A core test should set only the standard-output bit and check that OutputRedirected becomes true. It should also set only the bits for descriptors 0 or 2 and check that OutputRedirected does not change. The real closing and filling is pinned down separately, in a forked child on POSIX.

I am also bringing the fake's clock in line with the seam as it should stand. OsGetSystemTimeAsFileTime returns plain now, without the wallStepUnits offset, and still advances and counts the read. OsGetPreciseSystemTimeAsFileTime returns now unrounded, with no advance. OsPreciseClockStepUnits and OsSteadyClockUnits go away. Before that builds, I still need to confirm the header no longer declares them and that no caller or test still uses them or those state fields.